Converting text to code page 932 is slow on large calculations. A calculation converts some sixty thousand texts beyond ASCII, yet only a few thousand distinct ones: column captions and block names written again for every row. Today each is converted from scratch every time, through the table of known forms or, failing that, through iconv. Repeated texts should convert faster, with byte-for-byte the same output iconv would give. A text iconv refuses must still be refused every time it comes, even right after a nearly identical text converted fine.

Today `appendConverted` treats every call as new. It copies a text that lies inside `out` first, grows `out` and tries `convertKnownForms` in place. If the table of known forms does not cover the text, it shrinks `out` back and hands the whole text to iconv, which either converts it or throws a BadData `RuntimeError`. Nothing is remembered between calls. Because the same captions come back row after row, most of the work repeats earlier work exactly.

I want a small per-thread memory of recent conversions, keyed on the UTF-8 bytes. A full hash map that grows without limit is one option, but memory use is hard to predict on long runs. So I use a fixed table of 1024 slots instead. Each text goes in the slot its bytes choose and simply replaces whatever was there. Making it `thread_local` removes any need for locking. Texts longer than 96 bytes are not kept, since they seldom recur and would only push out useful entries. I hash only the length and the first and last eight bytes, or the whole text when it is shorter than eight. The hash mixes head and tail with two odd multipliers, XORs in the size, and takes bits from the high part. Hashing only the ends is cheap, and captions of one kind differ most at their ends.

Because the hash looks only at the ends, many texts can share a slot. A lookup therefore compares the full stored UTF-8 against the text and uses the stored bytes only on an exact match. A collision then costs a miss, never a wrong answer. Failures are never stored: I call keep only after a successful `convertKnownForms` or after iconv returns. A refused text therefore falls through to iconv and throws every time. The lookup comes before the aliasing check, which is fine, because on a hit only the stored copy is appended. On the known-forms path I keep the slice of `out` from `start`, taken after the resize.

The lookup itself needs care: for short texts `memcpy` copies only `s.size()` bytes into a zeroed word. An empty text hashes to a fixed slot, and the empty string stored in an empty slot matches it, so an empty text returns an empty result, which is correct. I need to include `<array>`.

The test should convert thousands of texts that share length and both eight-byte ends and differ only in the middle, so that they collide on purpose. It should revisit them in several orders with other texts in between, and check every output against direct iconv. It should also check that a text refused by iconv, differing from a converted one in a single character, keeps throwing on repeated calls.